A form with a sizable border but no caption and no control box (the compact monitor window, 147 by 55 pixels around a 139 by 47 client area) gets no frame from the window manager. Users cannot resize it by dragging its edges or corners.

Programs move such a form by calling the form's drag call from their MouseMove handler while the left button is held. On X11 that handler fires for every motion event, so one drag should start exactly one move, not one per event.

Wanted behaviour:
- Pressing the left button on the form's own border starts a window-manager resize from the matching edge or corner.
- Right-button or two-button presses do nothing.
- Fixed border styles are never resizable.

When a form hides its caption and control box, the window manager draws no decoration. The only border the user sees is the few pixels the form paints between its outer size and its client area. With a client area of 2085 by 705 twips, the window comes out at 147 by 55 pixels, so the band is 4 pixels on each side. A press in that band is probably handled today like any client press: it is turned into MouseDown and MouseMove events for the program, and nothing asks the window manager to resize. That explains why the edges feel dead.

The fix I want is to hit-test a left-button press against that band. A hit asks the window manager for a system resize with the matching set of edges. The fake desktop records this as "resize frmTest" followed by the Qt::Edges value: left is 2, top-left is 3 and bottom-right is 12. Handing the gesture to the window manager is better than tracking motion and setting geometry myself. It respects the manager's constraints and snapping, and it matches how the client area already moves through the form's drag call, which the fake records as "move frmTest". The check applies only to border styles that are sizable. Style 5 counts; style 3, a fixed dialog frame, must ignore the same edge press.

The button rules come straight from the tests. Only a plain left button triggers anything. A right press does nothing, and so does a left-plus-right chord. The pressed button for the event is left when left is among the held buttons, otherwise right.

The drag case needs its own attention. Qt on X11 delivers motion events with the buttons still held, so the program's MouseMove handler, which calls DragWindow whenever Button is 1, runs on every step. Without a guard, one press would start several moves. I want DragWindow, or the form around it, to start at most one move per press and to reset on the next press. The same reasoning applies to the resize path: two moves after a border press must still record a single resize.

The test builds the form under a fake desktop and pins down the geometry: an outer size of 147 by 55 and a ScaleHeight of 705. It then sends one press and two motion events at offsets of 5 and 9 pixels, and compares the window manager's recorded calls row by row. The rows cover:
- the left edge,
- two corners,
- the client area, expecting exactly one move,
- the right button,
- both buttons,
- the fixed dialog frame.

Whether the fake desktop already records calls in this form, or needs extending, still needs a look.